The GBK lead-byte rule (0x81–0xFE pairs with the byte after it) is written out separately in many modules, and the copies differ in signature and edge handling. I want a single definition of it that everything uses. Each module should keep the behaviour it has today, so nothing that callers see changes.

The text utilities header defines its own isLeadByte, taking an unsigned char and testing 0x81 to 0xFE. It also defines its own charLengthAt, which returns 2 only when a lead byte has a byte after it, and 1 otherwise. That covers ASCII, 0x80, 0xFF and a lead byte at the very end. The datastore helpers, the path matcher, the text brick's charStart and the terminal writer all repeat the same rule. Some take char and some take unsigned char. I move the rule into one platform header and keep util::text's names as using-declarations, so existing callers of util::text::isLeadByte and charLengthAt keep compiling. The shared isLeadByte probably needs to accept both char and unsigned char.

Not every copy is really the same rule. The browser matcher also pairs 0xFF, so I keep that byte there to leave stored names comparing as they do now. The object model pairs any high byte, and that gets its own script variant rather than a quiet narrowing. Tests should pin charLengthAt at the last byte and on 0x80 and 0xFF. They should also check that the shared lead-byte test stops below 0x81 and above 0xFE.